The UI controls (GroupBox among them) inherit FLTK widget classes directly and include FLTK headers. That ties every control to FLTK and rules out a native Windows build. Controls should sit on a toolkit-neutral base so that either back end can supply the widgets, with behaviour left as it is.

Right now GroupBox derives from Fl_Group, includes FL/Fl_Group.H, and returns Fl_Group& from group(). Edit, RadioButton, ComboBox, MainMenu and the Fx widgets are built the same way on their Fl_ classes. I want one header, NativeWidgets.h, to choose the concrete base types. GroupBox then derives from NativeGroupBox and group() returns NativeGroup&. That means Container's declaration of group() has to change to match, and I still need to check that. I'd rather use a header that supplies base-class names than wrap each control in an abstract interface. The controls still call x(), y(), value(), redraw() and similar directly, and going through base-class names keeps those calls working unchanged.

GroupBox::handle still overrides, but its body belongs to each back end: GroupBoxFrame.cpp under fltk/ or win32/. The RadioButton key handling moves out into RadioKeys.cpp in the same way. Where an FLTK constant is still needed, it takes a ui:: name instead, such as kEventEnter or kDamageAll. One case to watch is that originX() and originY() must still report the frame's position in its parent. A test should check that both builds compile, that a child inside a group box still lands at its offset, and that the arrow keys still move within a radio group.